The same failed exchange is worded two ways today. A panel shows "模块拒绝执行(异常码2)", with the exception code in decimal and no meaning. The traffic monitor shows "异常 02 非法数据地址" and uses its own terms such as "应答过短" and "CRC错误". The monitor also cannot say what caused a given exchange: a named command, a timer's poll tick, or something without a name. I want one wording of outcomes that panels, the monitor and the records all share. Exception codes should appear in hex with their standard Modbus name. Every exchange record should carry its origin, and whether it was one of a poll tick's reads, so the monitor can show a source column.

Right now `Reply::describe()` holds the only failure wording on the bus side. For `Failure::Exception` it formats the raw `exceptionCode` as a decimal number. The monitor's tool code keeps its own `exceptionName` table and its own `outcomeName` strings, so the two paths have drifted apart. I want one free function, `failureText(Failure, int exceptionCode = 0)`, next to the bus, with `describe()` forwarding to it. `exceptionName` moves here as well. For exceptions the code becomes two hex digits, zero-padded and upper-cased. The text becomes "模块拒绝执行(异常码%1 %2)" when the code has a standard name, and falls back to the bare code form when it does not. The monitor's `outcomeText` then calls `failureText` for exceptions. Its finer corrupt cases (CRC, address, function, byte count) wrap `failureText(Failure::Corrupt)` with the detail in brackets, so the wording of the base outcome stays shared.

For origins, the obvious idea is to put a `QString` on `Request` and `Options`. But `Options` is asserted trivially destructible, so it cannot hold a string. I give the bus a small name table instead. `originId(name)` returns a number that stays stable for the bus's lifetime: 0 for an empty name, otherwise the name's position plus one, appending the name if it is new. `originName(id)` maps the number back. `Request` and `Options` carry only an `int origin` and a `bool poll`, and `finish` resolves the id to a name when it builds the `ExchangeRecord`.

Most call sites should not have to pass an origin explicitly. A command should name everything it sends. For that I add a RAII `OriginScope` that pushes (serial, origin) onto a stack. A request with origin 0 takes the innermost scope still alive. The lookup must happen at the top of `exchange(Request)`, before the first suspension, so it captures the scope in force when the request is made and not whatever is current when the request leaves the queue. Scopes from different coroutines can interleave and end out of order. So each scope removes itself by its own serial rather than popping the back. It holds the bus through a `QPointer` in case the bus is destroyed first. An explicit non-zero origin always wins over a scope.

Other places change too. `ExchangeRecord` gains `origin` and `poll`. The `Options` overload of `exchange` must forward both fields. The monitor model stores origins as a compact 16-bit index into its own list, stopping growth at 0xFFFF entries, and adds a "来源" column. Poll-tick code and command runners probably need to open scopes or set `poll`; I still need to look at those call sites.

Tests should check the following. `failureText` gives "模块拒绝执行(异常码02 非法数据地址)" for code 2 and the bare-code form for an unnamed code such as 0x07. `originId` returns the same number for a repeated name and 0 for an empty one. A request made inside a scope records that scope's name even when it waits in the queue past the scope's end. Nested scopes resolve to the innermost, and destroying scopes out of order leaves the correct one in force.